The socket client and host each build a Unix socket address in their own way and check the path length separately. The client also wraps its connection callbacks in its own liveness guards. Its frame guard and its close guard use different conditions, so whether a callback can reach an owner that is shutting down depends on which callback fires. I want one rule for address building and the path-too-long error, and one rule that connection handlers never run once their owner has started going away.

Today `SocketClientMessenger::connect` zeroes a `sockaddr_un`, rejects paths whose size is at least `sun_path`, and copies the path in with `memcpy`. The host has its own `fillAddress` that does the same work. The constructor wraps both callbacks around a `weak_ptr` to `alive_`, but the two wrappers disagree. The frame handler only checks that the pointer has not expired. The close handler also checks that the flag is still true. A frame that arrives after the owner has cleared the flag but before the pointer expires would still reach `onFrame`.

I'll move address building into one shared helper that both sides call, keeping the same "The socket path is too long: " message. I'll also move the liveness gate into `SocketConnection::start`, which takes the owner's weak flag and wraps both handlers with the same check: the pointer locks and the flag is true. Putting the guard in the connection means every owner gets it without repeating it, and its header can state the contract. The client's callbacks then become plain forwards to `onFrame` and `onClosed`. The host's `connection->start` calls probably need the same new argument, and that still needs a check. In `onClosed` I'll use `std::exchange` so that `pending_` is emptied in one step before replies run with null. That keeps reentrant requests from landing in the map being drained.

Tests should cover the following. A path exactly the size of `sun_path` still fails. A frame or close that arrives after the owner's flag is set false calls no handler. Pending replies each get null exactly once on close.